When someone below the expert level confirms a factory reset, the node refuses it but the display reports that saving failed. That is misleading: the real reason is that the user's access level is too low. The same likely applies to creating a new message below the technician level. The display should report that the level is too low, and nothing should be reset, created or saved. The restriction itself must stay in force on the node, so that any write that does not go through the display is refused in the same way.

Today OBJ_WriteLevel returns 0 for every object in the system family, the same value it returns for user text. So any caller that asks what level a system write needs is told that every user may make it. The actual checks sit inside _SystemWrite. OBJ_SYS_NEW_MESSAGE refuses unless the own level is at least FKT_LEVEL_TECHNICIAN, and OBJ_SYS_FACTORY_RESET refuses unless it is at least FKT_LEVEL_EXPERT. In both cases the refusal is a plain return 0, exactly like a bad value or an unknown code. The display probably consults OBJ_WriteLevel before writing, sees no requirement, attempts the write, gets 0 back and reports a save failure.

I do not want to move the check out of _SystemWrite into the display. The node should keep refusing these writes from any path. Keeping two copies of the level table would also let them drift apart. So I will put the code-to-level mapping in one small function, _SystemLevel. It maps the new-message code to technician, factory reset to expert, and everything else to user. OBJ_WriteLevel returns that level for the system family, so the display can name the real obstacle. _SystemWrite calls the same function once at its top, before the switch. The two per-case level tests then reduce to the v != 1 check.

User text must still return 0. That means splitting the single combined condition in OBJ_WriteLevel into two: the system-family branch and the user-text branch. The system branch comes first, so a system code that happens to equal OBJ_VC_USER_TEXT now gets its own level. The default of FKT_LEVEL_USER should leave the other system writes, such as date and time, as open as before, provided FKT_LEVEL_USER is the lowest level. I still need to check how the display treats a nonzero level from OBJ_WriteLevel, and that it shows a level-too-low dialog for it.

A test should set the level to technician, open the factory-reset page, and confirm the dialog. It should then expect the level-too-low title, not a save error. It should also check that a user designation is untouched and that no backup file was written. Dismissing the message should close the entry dialog. Finally, the test must restore the access level so later tests are not affected.